The simulator can pace replies at a baud rate, but it cannot imitate a USB serial adapter. A real adapter holds short replies until its latency timer runs out, or until a packet's worth of bytes is waiting. Because of this, nobody can measure or test how much such an adapter slows a full read. The simulator's command line needs an option for this adapter latency, given in milliseconds.

The serve command turns command-line options into TSimOptions fields, each number checked against a range: seed, baud, lose and so on. The options struct is gaining AdapterLatencyMs, where 0 means no adapter, and Send will take the adapter delay. So the command line only has to set that field and describe it in the help text. I'll follow the existing pattern. If "adapter-latency" is set, read it with ToInt and a bound of 0 to 60000 ms. Zero stays allowed, so someone can turn the adapter off explicitly. The help text should say what the adapter does: a reply's bytes reach the line only after the latency has passed since the first byte was ready, or as soon as 62 bytes are waiting, which is kAdapterPacket.

The benchmark starts the simulator with "--adapter-latency" set to 16 and then to 1, so the option name has to match exactly. A test should check that a value outside the range is refused, like the other options. It should also check that a short reply arrives no earlier than the latency, while a reply of 62 bytes or more is not held back.